The neighbouring grid node and the polar/azimuth fractions for a folded incidence are worked out twice: once in the random node selection and again in the expected-scatter node weights. The two copies have to agree exactly. If one drifts, the deterministic weights stop matching what the sampler draws. The cell and fraction computation should be defined in one place, and both callers should share it.

Today ChooseNeighbourNode floors theta and phi by PolarNodeSpacing and AzimuthNodeSpacing and adds one to get node (a, b). It then takes the polar fraction as (theta − theta0) times PolarNodeFraction and the azimuth fraction as (phi − phi0) divided by AzimuthNodeSpacing. It compares two nonzero deviates against those fractions and steps the TableNumber by 100 or 1. NodeWeights in the expected-scatter code repeats the same floor-and-fraction arithmetic by hand to build bilinear weights. The duplication is the risk. I'll lift the locating step into a free function that returns a small struct holding a, b and both fractions, and declare it in the header with a note on its meaning. ChooseNeighbourNode then keeps only the draw, and NodeWeights destructures the result with a structured binding. A shared helper that returns the table number alone wouldn't do, because NodeWeights needs the raw fractions as weights.

Behaviour should be unchanged. The draw still uses strict less-than against the same fractions and still rounds the final number. A test should check that ChooseNeighbourNode and NodeWeights agree across incidences, including angles sitting exactly on node boundaries and the near-normal case where both angles fold to 0.